The main window's Convert button does nothing today. Clicking it should start converting the chosen MIDI file to WAV or MP3, then offer Stop while the conversion runs. The window should also show live progress on a bar next to the button. Without this, the main form is only a shell: users can pick files but cannot actually convert them.

Right now frmMain has only a `converting_` flag and a `totalMs_` counter. `startUp` resets the flag to false and sets the button caption, and `isConverting` returns the flag, but nothing drives a conversion. There is no progress bar on the form, and `MainWindowSetup` carries only the program folder and a button factory. So the window has no way to obtain a renderer or an MP3 encoder. The work involves path checks, an overwrite prompt, render progress, end and failure handling, temporary WAV files and a follow-up encoding stage. I would rather not pile all of that into the window class. I'll move it into a separate `ConversionRun` object that owns the state. frmMain will create that object, wire `cmdConvert_` to its toggle, and answer `isConverting` by asking it.

The setup struct gains `makeRenderer` and `makeEncoder` factories so tests can inject fakes instead of real engines. frmMain also gets a `pbCur_` ProgressBar, placed beside Convert. frmWav2Mp3 switches to the same widget instead of its hosted control. `createConversionRun` has to run before `connectButtons`, because the toggle connection needs `run_` to exist. I'll declare `runEncodingStage` on the window; it probably hands the temporary WAV to the encoder in MP3 mode. Tests should cover several cases: empty source or target paths and a missing source are refused, Convert flips to Stop and back, and a zero total length fails the run. They should also check that `isConverting` follows the run and that a kept MP3 never collides with the temporary-file pattern.